When a help page exists but no browser on the desktop opens it, pressing Help silently does nothing. The user should get a warning over the window that asked, just as they do when the page is missing. Without it, they cannot tell the page never opened.

Today LaunchHelpFile returns void, so whatever the desktop's browser launch reports is thrown away. OpenHelpPage checks only that the file exists, calls the view's OpenInBrowser and returns true. The only warning the user can get is the "missing" text. A machine with no browser registered therefore gets no feedback at all. The fix is to make LaunchHelpFile return whether a browser took the page and to pass that up through the widgets' OpenHelpFile and the view's OpenInBrowser. OpenHelpPage can then show a second warning that names the path (IDS_HELP_NO_BROWSER). I'd rather keep the message box out of LaunchHelpFile itself, because the core already owns the wording. Reporting from the core keeps the missing case and the no-browser case in one place. That also means the view's ShowHelpMissing is misnamed now, so it becomes ShowHelpWarning.

The header comment should mention both reasons for the warning. Every implementer of the view and widget interfaces has to change its signature, including the test doubles. The recording test view needs a switch for whether the browser accepts the page. Tests should pin down two things. When the browser refuses, the page is still attempted once, OpenHelpPage returns false, and one warning carrying the path is shown. When the browser accepts, no warning is shown.